Two places in the main-window host each keep a private copy of the helper that reads which of Shift, Ctrl and Alt are held. The copies can drift apart, so modifier flags could differ between player input and modal wake-up. There should be one shared definition.

The player control file and the modal wake-up filter each define an identical `modifiersDown()` in an anonymous namespace. It checks `GetKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` and, when the value is negative, sets `kModifierShift`, `kModifierCtrl` or `kModifierAlt`. Nothing is broken yet. The risk is that someone changes one copy and not the other, for example to add a new modifier, and the two paths then report different modifier masks for the same key state.

I'm moving the function into a small header, modifiers_down.h under host/mainwnd, and including it in both places. I'm not folding it into player_control or an existing shared header, because the modal filter shouldn't have to depend on the player code. Since the function moves into a header, it has to be `inline` so both translation units can link it. The header also needs whatever declares `GetKeyState` and the `kModifier*` constants, and both files must still see those declarations, which needs a check. The behaviour stays exactly the same. A test could fake the key state, or just confirm that both callers build and produce the same mask for each combination of keys.